The scanner can only hand out whole tokens. Each one carries a copy of its text, a span with file positions and the rule pattern. The compile's parser already has the file's text and can work out positions itself, so it pays for copies it throws away. It also cannot ask the scanner what the longest match at the start of a given string would be, which it needs for lines it evaluates from their text. Wanted: a light way to get each token's kind and input offsets that matches nextToken on every input, and a way to match a plain string in a given mode.

Today nextToken does everything inline. It starts in kModeStart for the current mode and walks kTransitions byte by byte. Each time kAccept gives a rule, it records that rule and the count as the longest match so far. Bytes come straight from the input's ahead() view, and once the view runs out they come from peek, after which the view is fetched again because a windowed input may have moved. Skipped rules (kind 0) advance and loop. Rule mode switches take effect even when the match is skipped. The result is a Token with its text, span and pattern, or an end token, or a noMatch token covering the bytes examined.

I need the same match two more ways. The parser wants kind plus begin and end offsets, without building text or locations. A static function also needs to match over a plain string_view, with no input object involved. If I copied the DFA loop into each place, the three would drift, and the subtle parts are easy to get wrong. The count has to rise before the transition, so that a byte with no transition still counts as examined for noMatch. I'd rather pull the loop out into one template, longestMatch, that takes a byte accessor returning -1 past the end. It reports rule, length and examined count. Inlining a lambda should keep the hot loop about as fast as it is now.

Next, I split the skip loop from the token building. A private scanNext runs the matcher over the input and handles skipped rules and mode switches. It returns rule, length and examined without consuming the final match. nextToken then builds exactly the Token it builds today from that result. nextLexeme takes begin from input->inputOffset(), advances by the length, and returns kind with begin and begin+length. At the end of input it returns end with begin twice. On noMatch it returns begin to begin+examined and does not advance, just like the noMatch token, so callers keep stepping past bad bytes themselves. I still need to check that inputOffset exists on every input and gives the same offset that location(0).inputOffset would. For wrapper inputs it probably has to go through location.

The static match uses a lambda over the text. When no rule matches it returns noMatch with length 0 and the unchanged mode. Otherwise it returns the rule's kind, which is skip for a skipped rule, as the header promises, along with the length and the new mode if the rule switches one. It deliberately does not loop over skips. Callers see skipped matches themselves.

Edge cases: a rule accepted at length 0 in the start state still counts as a match, the same as now. End of input is recognised by peek(0) < 0 only after skipping, so trailing whitespace still leads to end. Repeated end calls stay idempotent because nothing is consumed. For the parser, these new calls replace its Token look-ahead. It probably keeps one whole Token around for syntax errors on inputs that aren't the compile's file.

The test should run a mixed file through nextToken and nextLexeme in gcode mode. The file should contain skipped comments, switches between G-code and structured text, invalid bytes like "$" and "@", and lines that reach end. It should compare kind and offsets on a directly read file and on a byte-by-byte wrapper, advancing one byte after each noMatch and stopping once end repeats. It should also check that the invalid bytes come out as invalid tokens, so that the file really exercises that path.